When the configuration path names a directory, loading it fails, but the reason given is not clear about what went wrong. A folder sitting where the configuration file belongs should be reported as exactly that, with a path error, so users know what to fix.

The test RefusesWhatIsNoConfigurationAndKeepsNothing already covers a FIFO, which Load refuses with VLPFW_RESULT_PATH_ERROR and "the configuration is not a regular file", and a null path. A directory is probably rejected today by the same not-regular-file check, or by a failed read, so the message is generic. I want Load to detect a directory up front, still return VLPFW_RESULT_PATH_ERROR, and set "the configuration is a folder, where a file was expected". Keeping the same result code leaves callers' handling unchanged. The vlnet program test expects that text, prefixed by the path, under "result 12 (path error)".

For the test, I reuse the same m_strPath. After the FIFO case I unlink the FIFO, create a directory with mode 0700, and check the result code and the exact message. Then I rmdir it so the path is free for the null-path check and for later tests. Load's loading code still needs a look, to make sure the directory check runs before the generic regular-file check.